Two source files each define their own private RAII wrapper around CHOLMOD's cholmod_common workspace. One uses the long-index start/finish calls and the other the int ones. The duplication invites drift. I want one shared wrapper, so that the lifetime handling and the choice of index width live in one place.

Here, factorise_columns builds a local CholmodCommon that calls cholmod_l_start and cholmod_l_finish, because SuiteSparseQR works with SuiteSparse_long indices. The ordering code has an almost identical struct that calls cholmod_start and cholmod_finish for the int interface. Both structs delete copying and exist only to pair start with finish. I am moving this into a shared header, jacobian/cholmod_workspace.hpp, as CholmodWorkspace templated on the index type. Each caller then states its width: long here, int in ordered_by. A plain non-template struct would not work, since the two files need different start/finish pairs, and a runtime flag would hide that choice.

The template has to dispatch long to the _l calls and int to the plain ones. It should keep copying and assignment deleted, because finishing the same common twice would be wrong. It should also keep exposing a public member named common, since one call site takes its address and the other binds a reference to it. A test should build both instantiations and check that the common's itype matches the chosen width. It should also check that a factorisation and an ordering still succeed through the shared wrapper.